When a scene server's process comes back, fixPlayerStatus also sweeps up players who are moving into it while their leave is still finishing on another scene server. Those moves get torn down. They should continue instead, with their entry reaching the new process, so players in mid-move to a restarted scene server are not lost.

Today fixPlayerStatus walks every player and collects those whose current space or target space is on terrain `id`. It skips only one case: a move into `id` whose state keystone keeps (getHandOver() non-null), because resumeEntries resends that entry. A player still leaving a space on a different scene server, with no handover kept yet, fails that check. Its target is on `id`, so it gets collected and its move is broken off. Yet that move will still produce state, and that state should go to the new process once it arrives.

I am widening the skip to a second case: the player is teleporting to `id` and is either holding a handover or is still in a space whose m_terrainId differs from `id`. A player whose own space is on `id` is still collected, since that process really went away. resumeEntries now resends kept entries, marking with `again` those that went out on an earlier link of a process that is not fresh, and the waiting-entry map tracks drops. Those changes make it safe to let these moves run on. A test should restart the target process during a move whose leave is pending elsewhere. It should check that the player is not collected and that the entry reaches the new process once the state arrives.